When one file can be reached under two names in a run, such as a hard link or a link and its target, and the two names give it different times, velmora stamps it twice. The later stamp silently overwrites the earlier one and the journal records a misleading old time. Such a file should be left alone and reported, naming the other path. If an earlier batch already stamped it under one name, that name should get its old time back, and the run should count it as not set and end as failed.

At present a stamp_job ends with a job_fate such as swapped or foreign_link. outcome_of maps these to outcome::not_set, and say_file prints a refusal line for each. There is no fate for "this is one file with another listed name that gives a different time". I am adding a two_names fate, and a stamp_job other_name that holds the clashing path. In outcome_of it falls through to not_set like the other refusals. say_file prints that the file is one with the quoted other name, whose name gives another time, and that both are left alone. Choosing which name wins would be arbitrary, so leaving both alone is the honest result.

Within one batch that covers it. Across batches, an earlier name has already been set. The batch code therefore checks names before recording, writes each earlier name's `before` time back through set_write_time, and reports it with a new say_put_back. That message says whether the old time went back, counting set and rounded as success, or gives error_text when it did not. Each such name adds to left_alone and not_set and marks the run failed. Tests should cover a hard link pair within one batch, a pair split across batches with a successful put-back, and a put-back that fails and shows the error text.